The file-writing code and its neighbours don't follow one consistent layout. Some one-line `if` bodies sit on the condition's line and others don't. Some lines run much longer than the rest. System and standard headers are mixed in no fixed order. Short free functions sometimes collapse onto a single line.

I want these files laid out in the project's agreed style so that running the formatter over them changes nothing. That keeps later diffs limited to real changes, and reviewers stop commenting on layout. Behaviour must stay exactly the same.

Right now the atomic-write source reads in several layouts at once. Early returns and `continue`s sit on the same line as their condition: `if (fd_ >= 0) return true;`, `if (errno == EINTR) continue;` and many more in `WriteAll`, `ReadBack`, `Temporary`, `SweepFolder` and `CreateFileExclusive`. `StepText` is a free function squeezed onto one line. The signature of `WriteFileAtomic`, the named-fallback condition and the `renameat2` call all run well past the width used elsewhere. The includes interleave C++ headers such as `<cerrno>` and `<mutex>` with POSIX ones such as `<dirent.h>` and `<unistd.h>`.

The cause is plain drift. These have not had the formatter applied. I'm not changing logic here. I want the files to match what the formatter produces, so that its check comes back clean and the next real edit doesn't drag in unrelated whitespace.

I'd rather apply the formatter to whole files than hand-fix only the lines that look worst. A partial pass would leave the next run of the tool with more to rewrite, and the point is that the tool's output becomes the fixed reference. That means accepting its choices even where they are mildly awkward:
- Every short `if` body goes on its own line.
- `StepText` opens into a three-line body.
- The ternary on the `renameat2` result breaks across lines.
- The in-class accessor `bool unnamed() const { return name_.empty(); }` stays on one line, since only inline member functions keep that form.
- `struct stat st {}` keeps a space before the braces, including the one in the test that currently reads `st{}`.

Include reordering is the only part that could in principle change meaning. The `.h` POSIX headers move ahead of the C++ standard headers, alphabetically within each group. In the header, `<sys/types.h>` moves ahead of `<functional>` and `<string>`. None of these depend on being included after another, and the module's own header stays first. So the order shouldn't matter, but I'll still build to confirm. Trailing comments, such as the UTF-8 range notes in `IsValidUtf8`, must stay attached to the statement they describe once it splits. The formatter keeps them with the moved statement.

The same pass reaches beyond this file:
- In the header, the `CreateFileExclusive` declaration rewraps.
- In the file-system tests, includes are sorted, loop bodies split, and the `ExclusiveCreateFallsBackWhereTheFileSystemHasNoHardLinks` table entries reflow.
- The UTF-8 validator gets the same one-statement-per-line treatment.

I'll run the formatter over the whole tree rather than just this file, so related sources end up consistent too. Any other files it touches still need a look to confirm they only move whitespace and include order.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched in substance. That covers the write-check refusal, the fallback table with its failed-step strings, the per-step refusal of a record that appears meanwhile, and the stale-temporary sweeps. It also covers the check that no `.tmp.` names are left behind. Beyond that, running the formatter in its check-only mode over these files should report no differences, and that is the property worth keeping enforced from here on.